The check that tells whether an input array's memory is still held answers only yes or no, and "yes" covers two different things: the bytes were confirmed to lie in memory their owner still holds, or the owner could not be inspected without running Python code and the check gave up. Callers cannot tell a verified answer from a guess. I want the check to report which of these it is, plus the case where the memory was plainly freed or moved. Existing readers should still raise their "input array changed" errors only in that last case.

Today data_in_place walks an array's holders: an owning ndarray has its allocation compared with the extent the view covers, a memoryview has its buffer checked and is then followed to its base, a plain buffer exporter is asked for its buffer, and an object with no buffer is treated as an __array_interface__ holder and followed through interface_source. Several exits return true without checking anything: a buffer exporter written in Python, more than 32 sources followed, and reaching a null holder, which the comment reads as "memory that C code handed over". These share the return value of a real match, so the bool loses information a caller may need.

I will replace the bool with a three-way result: InPlace when the owner is seen to hold every byte (or the extent is empty), Gone when a buffer or owning array no longer covers it, and Unverifiable for the exits that give up. A small holds lambda turns the existing Extent::holds and buffer_holds answers into InPlace or Gone so those paths keep their logic. I also want memory this module hands out through adopt to count as verified rather than fall to Unverifiable: its capsule, tagged with kBufferCapsule, frees the memory only when it is destroyed, and the array keeps it alive. So I check PyCapsule_IsValid before the no-buffer branch, since a capsule exports no buffer and would otherwise be treated as an interface holder.

The header comment and declaration change with it, and every caller has to be updated. The check_in_place functions and InPlaceArrays::take should raise only on Gone, which keeps their current behaviour. Tests should pin down that an array whose base was resized with refcheck=False or replaced by __setstate__ still raises, that an adopted capsule-backed array reports InPlace, that a view with no reachable owner reports Unverifiable rather than InPlace, and probably that a ring of interface holders ends as Unverifiable.